The random ledger test checks that a full run matches the expected costs and changes nothing when repeated, but its stock movement lines always have consecutive IDs. Reading the movement table now goes in ranges of IDs, so the case of IDs spread far apart, where a run crosses several ranges and some ranges hold no lines at all, is not covered. I want a test case whose lines have large ID gaps, that still matches and stays idempotent on both PostgreSQL and SQLite.

Today `randomLedgerMatchesAndIsIdempotent` has two rows, "small" with 300 lines and "large" with 8000. Both insert `STOKHAREKET` lines one after another in a single transaction, so the IDs are dense. Since the PostgreSQL reader now walks a table range by range, dense IDs probably fit in very few ranges. That leaves range edges and empty ranges in between untested.

I add an `idGap` column. It is 0 for the two existing rows, which keeps their behaviour. A new row, "IDs far apart", uses 300 lines and a gap of 150000. I considered writing explicit IDs, but that would mean changing how the test inserts lines. Instead I leave the inserts alone and push the ID generator forward. On PostgreSQL I `setval` the serial sequence of `stokhareket`'s `id` to the current maximum plus the gap. On SQLite I raise the `STOKHAREKET` entry in `sqlite_sequence`, which probably only has an effect because the table uses AUTOINCREMENT. The jump runs when `n` is a positive multiple of `lines / 3`, which for 300 lines means before line 100 and before line 200, so it happens twice. I never jump before the first line, so the count of jumps is fixed.

A bump that silently does nothing would leave the new row testing nothing new. For example, the `sqlite_sequence` row might be missing, or the dialect check might go the wrong way. To catch that, after the run I assert that `MAX(ID) - MIN(ID)` exceeds twice the gap. The rest of the test stays as it is: three stock codes, progress ending at three, lines repriced, and the second run being idempotent. The ranges must still yield every line exactly once.